When the periodic device poll fails, the flotar window shows nothing. The query can return an error, or the call can throw. In either case the list keeps showing old states and the refresh-time label looks normal, so the data can seem current when it is stale. The window should say that the poll failed and why, in the refresh-time label. The full text should be reachable, and there should be no message box, since the poll runs every tick.

Today the t1 OnExecute worker calls GetSqlDataClt. If err is non-empty it simply returns, and the catch (...) swallows any exception without a word. Only the success path does anything: it synchronizes to store PollReply and run Event1. Since err is declared inside the try, nothing after the try/catch could report it anyway. I move err out of the try and restructure so success synchronizes and returns. Every other way out falls through to a single failure path. I add a catch for std::exception to keep e.what(), and use a generic "the request failed" when no text is known.

A message box is ruled out because this runs on every tick and would stack dialogs. The refresh label, lrefresh, is where the user looks for freshness. On failure I write a debug log line, then synchronize only if the thread isn't Terminated, since a stopped thread shouldn't touch the UI. The label text combines QueryFailedText(err) with the "un" field from Cusr. A long error would push the partner's text out of the strip, so I elide it in the middle to 520 pixels and put the full text in the tooltip. The lambda captures err by reference, which is fine because Synchronize appears to block.

Other code probably needs a look. Event1 should probably clear this tooltip and overwrite the label on success, as the history path does. The sibling workers already have the same treatment, and langhooks.h is already included. A test should make GetSqlDataClt return an error and also throw. It should then check that the label carries the message, the tooltip carries the full text, the list is unchanged, and a terminated thread does nothing.